Container recognisers resolve the kinds they may contain by name every time they are tried, and that happens at almost every parse position. These repeated name lookups cost time for nothing, because a grammar's kinds do not change during a parse. Each named list should be resolved once per grammar, on first use within a parse, and reused after that. A missing name should still raise the same YRException.

Today a container kind probably calls YRDTD::Kind once per child name each time it is tried. That is a map lookup by string on a hot path. The GrammarStack lives for a whole parse and already holds per-parse state, namely state and the spare node, so it is a natural place to remember the results. I will add a templated KindsOf that takes the grammar and a std::array of string_views and returns a std::array of YRDTDElement pointers. It forwards to a private, non-template overload that takes a pointer and a count, so the lookup and caching code is not instantiated for every N. Each cache entry records the grammar pointer, the names' address, and the resolved vector. The entries are told apart by the address of the names, not by comparing strings. This means callers must pass a static array for the cache to hit. A temporary array would miss every time, and its address could later be reused by a different list and be wrongly matched.

There should be only a handful of entries, one per container kind and grammar, so a linear vector scan is fine and no map is needed. Container recognisers need updating to call this with static name arrays. Tests should pin down three things. A repeated call on the same list and grammar returns the same kinds. The same names under a different grammar resolve separately. An unknown name still throws YRException, and it throws on first use.